Running the program without /hide only prints that the window is not available in this build and exits with 1, so a visible run cannot happen at all. It should open the main window and start the files named on the command line in it. Closing the window ends the run with 0; with /end the batch's end closes the run with the batch's exit code. Without a display the program should say so on standard error and exit with 1. Message boxes should appear only where someone can see them, because a modal box on an offscreen platform blocks the run for ever. A rejected command line should also be reported on standard error, so a terminal or log shows why the program ended.

Today `RunApplication` installs `CLazyMessageBoxMsg` whenever `DisplayAvailable()` is true. That sink creates a `QApplication` the first time it has to show a box. After the command line is parsed, a /hide run goes to `RunHidden`. Every other run prints a "not available in this build" line and returns 1. There are two problems. The visible path does not exist. And `DisplayAvailable()` also returns true when `QT_QPA_PLATFORM` starts with offscreen or minimal, so in that setting a rejected command line would open a modal box that nobody can ever dismiss.

I keep `DisplayAvailable()` for its current meaning, that windows can be made. Beside it I add `MessageBoxesVisible()`, which is true only when an X display is reachable and the platform does not draw into memory. Splitting the platform check into a small helper lets both predicates share it. Boxes use the new predicate. The window still uses `DisplayAvailable()`, so an offscreen run can still build the window, which is probably what tests of the window need. I considered tightening `DisplayAvailable()` itself, but that would stop windows being made offscreen at all, and the existing test expects it to be true under offscreen.

The window and the boxes have to share one application object. If they didn't, a box shown before the window would create one `QApplication` and the window would then try to make a second. So I take ownership out of the sink and give it to a small `CGui` that creates the application lazily in `App()`. A run that shows nothing still never opens the display. When it is created I set the desktop file name and the window icon from `qv::AppIcon()`. I also turn off quit-on-last-window-closed, because the run should end through the window's own quit and carry its exit code, not end whenever a window happens to close. Qt still gets only the fixed argv, so none of the program's arguments can be taken as a Qt option.

Start-up errors need to reach standard error as well as a box, so the sink gets an echo switch. It is on during `CCommandInit`. I turn it off once `init.Continue()` succeeds, so later boxes in the window are not duplicated on the terminal. Destruction order matters here too. `GlobalMsg()` keeps the sink after `RunApplication` returns, and the sink refers to `gui`. I therefore clear the sink with a small scope guard declared after `gui`, which runs before the application object is destroyed.

`RunVisible` checks `DisplayAvailable()` first. If it fails, it prints a message that names DISPLAY and suggests /hide, then returns 1. Otherwise it builds a `qv::MainDlgEnv` holding the /yes and /end options, a settings saver that throws on failure, and the about information from `AppInfo()`. It then constructs `qv::CMainDlg`, shows it, calls `AfterCreate` with the parsed files, and returns `app.exec()`. I am relying on the dialog to save the settings and its placement when it closes, and to quit with the right code under /end. Both still need a check in the dialog. The header comment describing start-up and the visible run needs updating to match.

For tests, `MessageBoxesVisible()` should be false under offscreen even though `DisplayAvailable()` is true. It should also be false when no display is set, including when only WAYLAND_DISPLAY is set. The exit codes of a visible run, 0 on close, the batch's code under /end, and 1 without a display, are worth covering where the window can run offscreen.